The copyright banner's keychain line only says "Using Keychain Manager …" when the caller has filled in both a flag and a version string in the platform facts. If the caller leaves them alone, it prints "Keychain Manager not found." even on a machine with a working secret service. The app should detect the keychain itself and report the real libsecret version, while callers, tests especially, can still override the answer.

Right now ShowCopyright reads facts.keychain, which is a plain bool that defaults to false, and prints facts.keychainVersion. SPlatformFacts holds the things only the caller knows. For network and system, an empty value already means "work it out here". The keychain field has no such state, so a default-constructed facts object always claims there is no keychain. The fix is to make the field a std::optional<bool>. An unset value means "ask the secret service" through HaveKeychain, which I expect to come from the Keychain settings header; that is worth confirming. A set value is taken as given. I will drop keychainVersion from the struct. The version is a build-time fact, so a static KeychainVersion can build it from libsecret's SECRET_MAJOR/MINOR/MICRO_VERSION macros, the same way Platform and SystemVersion are static.

Every place that sets keychainVersion or assigns keychain needs a look, because that field goes away. Tests should cover three cases. Forcing true prints the "Using Keychain Manager libsecret x.y.z (Secret Service)" line. Forcing false prints "not found". Leaving the field unset defers to HaveKeychain. In that last case the output depends on the environment, so the test probably has to stub it or accept either line.